When a unit's backup file sits under a folder whose name has non-ASCII characters, for example a Windows user profile with accented letters, the write command reports that path garbled or fails to report it. Both the JSON output and the plain message should give the backup path correctly as UTF-8, the same as the other commands that print paths.

In WriteToUnit the kept backup's location reaches the user in two places. One is the "backup" field of the JSON document. The other is the "The unit's settings before the write are kept in …" sentence. Both take backup.file.string(). On Windows, std::filesystem::path::string() converts through the active code page, not UTF-8. So a profile folder with characters outside that code page comes out mangled, or the conversion may throw. The JSON is expected to carry UTF-8 text, and the console text is assumed to be UTF-8 elsewhere.

The project is moving every path conversion to a shared UTF-8 helper pair in model/path_utf8.h. The restore and backups commands, the preset I/O and input-file reading, and response export all go through it. I use Utf8FromPath here as well, so this command reports paths the same way the backups command lists them. Calling u8string() at each site would work too, but it gives char8_t strings under C++20 and would spread casts everywhere. A test should create a backup under a non-ASCII folder and check that the JSON "backup" value and the report text both hold the exact UTF-8 path.